With /O, a regular file can take the output's name after the run has looked there and found nothing. Today the run then writes over that file in place: it neither reserves room nor cuts it, so what remains is the new text followed by the old text's tail. The run should instead refuse with error 11 and leave the file's old text whole.

Today open_in_place opens the name, fstats it into a local struct, and refuses a FIFO or disk that is also the input. It then locks anything that is not a character device. It never tells the caller what it opened. After the run finds no file at the output's name, the /O path probably opens it with open_in_place, trusting it to be a device. A regular file that appeared in between is then written over in place. open_through_kernel_link already fstats again after the call so it can route a regular file to start_over_old.

I'll make open_in_place fill a caller's struct stat with what fstat reports on the opened descriptor. Every caller can then judge the real object without a second fstat. I'll drop the extra fstat in open_through_kernel_link and update the declaration in the header, and still need to look at the /O caller so it refuses a regular file with ERROR_CREATE_OUTPUT. Checking again by name would reopen the same window, so the check must use the opened descriptor. The test runs under strace, fails the first newfstatat on the output path with ENOENT, expects failure 11, and checks that the old text is byte for byte intact.